When a picture is damaged, concealment copies most of it from its reference, and that copies a whole picture for every damaged picture, which is slow. The wanted outcome is that concealment skips copying macroblocks the recycled plane block already holds, while the output stays identical.

Today on_picture makes each decoded picture with picture_new, so a recycled plane block arrives knowing nothing about its samples. The store is gaining per-macroblock content ids, and picture_new_for_decoding keeps the ids a spare block already has. Switching on_picture to that is what lets concealment find macroblocks that already match the reference and leave them alone. I keep the picture_fits_input guard as it is, and also the black fill done when the picture is first written.

The danger is stale ids. Any write of samples outside the slice layer has to forget them. conceal_missing_field overwrites the missing field's lines with the decoded field's lines after picture_make_writable, so it must call picture_forget_contents right after that. Otherwise a later picture recycling this block could trust ids for samples that no longer match. I still need to check the other writers in this file. A test should show that a block recycled after field concealment knows no ids.